On a screen with a device pixel ratio other than 1, opening a heavy skin makes the window freeze. The engine scales every picture on the window's thread when it first loads them. Opening should keep the event loop turning at any screen scale, just as it already does at scale 1.

Today FileWork::Open runs openSkinFile and PreparedPictures::prepare on the worker. prepare decodes each picture into the PictureStore so the first layout finds it ready. When the screen's factor is not 1, the engine then calls Scale on every loaded picture. That resampling happens on the window's thread, which is probably where the pause comes from. I want prepare to do the engine's own scaling on its worker, so the ResampleCache already holds the results when the engine loads. So prepare takes a picture scale, and Open reads CDPI::Instance().Factor(false) before starting the worker rather than reading it inside the worker lambda. The other caller of prepare must pass the same factor.

Scaling counts as much work as decoding, so the progress total doubles when the scale is not 1. Cancellation and bad_alloc skip the scale but still advance progress. The scaled pictures must be kept alive with the prepared set. One test should check that at 1.0 nothing is resampled ahead, while at 2.0 and 1.5 something is. It should also check that the engine's later load and Scale give int(w·scale) sizes and add nothing to the cache. A second test, in the scaled run, should open the heavy skin with the loop still turning.